A node started with an upstream devnet forwards /chain and /nodes, but it cannot serve the devnet's newer chain endpoints. A client that asks the node for only the blocks after the ones it holds (/chain with after and hash in the query) gets the full chain instead, because the query never reaches the devnet. /chain/tip is not served at all. Clients talking through a node should see exactly what the devnet answers. Separately, when the devnet refuses the node's announcement, for example because its node list is full, the node should report the devnet's error text along with the status.

Today `forward` sends `req.path` upstream, and that is the path without its query string. So `/chain?after=…&hash=…` reaches the devnet as a plain `/chain`, and the node answers with the whole chain where the devnet would have sent the tail or a 409. The route loop in `runNode` registers only "/chain" and "/nodes", so a request for "/chain/tip" never reaches the devnet. My fix is to forward `req.target`, which keeps the query, and to add "/chain/tip" to that list. I don't want to rebuild the query from `req.params`, because that could reorder or re-encode the values. I also turn off httplib's URL encoding on the upstream client with `set_url_encode(false)`, so the target goes out exactly as it came in. The If-None-Match pass-through stays as it is, so a 304 from the devnet still reaches the client, and that matters for the tail and the tip as well.

For the announcement, the current code treats any failed result the same way: it reports only the status, or says the devnet is unreachable. I'm splitting out the case where there is a response. There I parse the body with exceptions off, and use the devnet's "error" text only if the body is an object whose "error" is a string. Otherwise I report the status alone. A body that is not JSON, or an "error" that is not a string, must not throw. The unreachable message stays in its own branch. The comment should note that a refusal (409 when the node list is full) doesn't stop the node from serving and mining.

The test helper's client also needs URL encoding switched off, so that tests send their targets unchanged. A test should start an idle node and check that `/chain?after=…&hash=…` and `/chain/tip` through the node match the devnet byte for byte, including the status, the ETag and conditional 304s.